The file finder reports names through the system code page, so a font file called 한글.ttf, 简体字.ttf or 음표🎵.ttf either arrives with question marks or cannot be opened from the name it reports. Names that differ only outside the code page can also look alike once converted. Folders whose path is longer than MAX_PATH are not searched at all. The finder should hand its handler every file's exact name and folder, once each, beside any look-alikes, and it should search deep folders like any other. Otherwise such fonts silently go missing from a scan.

Today the finder's folder, its reported name and path, and the `OnFind` handler all work in narrow `std::string` in the code page, and the search itself walks `WIN32_FIND_DATAA` entries. The "A" find functions turn each name into the code page before the finder sees it. A character the page cannot hold becomes a substitute, so the handler gets a name that may not open and may match a neighbour's converted form. The same functions stop at MAX_PATH, so a folder nested past that length is never entered, even during a subfolder search.

The fix has to happen inside the finder. Converting at the edge cannot bring back what the "A" call has already lost. I am making the finder wide throughout: `SetFolderName`/`FolderName` take and return `std::wstring`, and `OnFind` receives the name and path as `std::wstring`. The search uses the "W" functions with an extended-length path, so deep folders work. I am leaving masks as `std::vector<std::string>`. They are typed in the code page, and the mask tests pin the rule: names the page can hold are still matched byte for byte, so a double-byte character still counts as two for "?". Other names are matched in UTF-16 units, so a surrogate pair counts as two.

In this test file, `RecordingFinder` gets a wide constructor. I am keeping the narrow one and having it delegate through `WideFromAnsi`, so the existing tests that build finders from ANSI temp folders stay unchanged. Reports are still stored as narrow `Report` pairs via `AnsiFromWide`, which keeps the existing comparisons working. The recorder also keeps the exact wide names and paths for the new checks. The `EXPECT_EQ(rec.Name, name)` check now compares against a wide name, so `TSearchRec::Name` probably needs to become wide too; I still need to check that. Every handler written directly in the tests, including the cancel-on-command, freed-during-run and throwing-handler cases, needs the wide signature. The constructor-defaults check expects `L"C:\\"`. The main-window scan recorder and the test helper's `RemoveTree` must follow. `RemoveTree` has to go wide and extended-length too, or a test folder holding these names and depths could never be cleaned up.

The new test builds a temp root with a chain of two 120-character folder names. It asserts that the deep path exceeds MAX_PATH and creates the folders and files through extended-length paths. In both the root and the deep folder it puts Café and Cafe side by side, plus Chinese, Korean, a name with an emoji (a surrogate pair) and a Japanese name that the code page may well hold. A `*.ttf` search of each folder must return exactly 6 reports. The sorted wide names must equal the created set, so nothing is merged, dropped or doubled.

Each reported path must be exactly the folder plus a backslash, in the caller's plain form and not with the extended prefix the search uses internally. That is the edge I most want to pin, because the prefix is easy to leak. Finally, a subfolder search from the root must report 12, which proves the deep folder is reached by descending from its parent and not only when named directly.

I am sorting both sides rather than relying on enumeration order, since the file system's order for these names is not something to build on. The narrow-view reports may contain substitutes for names outside the code page. The new assertions therefore use only the wide copies and never compare those narrow strings.